The fuzz seed-writer program's `main` is still laid out in the old style: 4-space indents and the opening brace on its own line. The fuzz harness sources are moving to one consistent layout: 2-space indents and braces on the signature line. This file should match so a formatter check over these sources shows no diff. Behaviour must stay exactly the same.

Today `main` checks for exactly two arguments and otherwise prints a usage line and returns 2. It starts the embedded interpreter with `WRITER` and calls the Python `write_seeds` with the corpus and test directories. On a NULL result it prints the Python error and returns 1. Otherwise it prints the seed count and returns 0. None of that changes. Only the layout is wrong: it still uses the 4-space, brace-on-new-line style, while the neighbouring fuzz harness code (`LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput`) is moving to 2-space indents with attached braces. The library sources are being reflowed under their own settings, probably a separate formatter config.

I'd rather run the formatter over the file than re-indent by hand, so the result is exactly what the check expects. The one thing to watch is the embedded Python that defines `write_seeds`. It sits inside a string literal, and its indentation is meaningful, so it must come through untouched. The continuation argument of `PyObject_CallFunction` just re-aligns under its open parenthesis. To verify, the formatter check should report nothing for this file. The program should build unchanged and still print the same seed count for the same inputs.